The media definition file tests include one that reads a sample data file from the source tree and expects four labels. That ties the test run to a source checkout and to a file whose contents the test never states. The suite should depend only on definitions the tests write themselves.

Today TheSampleFileHoldsFourLabels builds a path from TQ33_SOURCE_DIR plus "/data/sample-media.dat" and opens it with an ifstream. It copies the bytes through a stringstream and expects Read to return 4. Nothing in the test says why four is right: the expectation rests entirely on whatever that data file holds. If the file is moved or the binary runs away from the checkout, the stream fails quietly and the test reports a wrong label count instead of a missing file. The other tests in this file already build their definitions in the test, probably through the media file writer, so the label-reading paths are probably exercised without the sample.

I could embed the sample's bytes or rebuild them with the writer. That would either copy opaque data into the test or repeat cases the neighbouring tests already cover, so I am removing the test outright. I still need to check that some remaining test reads a multi-label definition and checks the count. Without this test nothing here uses <fstream> or <sstream>, so both includes go. Whether TQ33_SOURCE_DIR or the data file is still needed by anything else in the build needs a look before touching either. This matches the wider cleanup of tests that overlap coverage found elsewhere.